The end-to-end test helper that runs operator commands on the server's database is awkward to use. It returns only the exit code, and anything the command printed comes back only through an optional out-parameter that callers have to declare and reuse. A timeout is reported with the same -1 that could look like an ordinary code. I want one call to hand back both the exit code and the merged output. Tests should read clearly, and the sign-in test that imports an accented class list should stay exactly as strict as it is now.

Today ServerProcess::Administer returns an int and fills a QString* output only when it is given one. It returns -1 when waitForFinished(30000) fails. ScoresOf starts its own QProcess with a 10000 ms wait and reads only standard output, so that code path is duplicated. In the accented sign-in test one `QString output` is shared between the import and the list commands. This works, but it hides which run the text belongs to, and it means passing `{}` for input just to reach the output argument.

I'll have Administer return a small CommandRun with exitCode, defaulting to -1 so a timeout keeps that meaning, and output holding stdout and stderr together. The channels are already merged. The out-parameter goes away, so every caller has to change. AddUser compares `.exitCode == 0`. ScoresOf becomes a call to Administer with "score list" and takes `.output`. That changes it to the 30 s wait and to merged channels, which is probably fine for reading a gradebook, but it's worth keeping in mind if a score command ever writes warnings to stderr. I considered keeping the int return and adding an overload, but two entry points would leave the ambiguity in place.

In the sign-in test the import and the list each get their own named run, `imported` and `listed`. The assertions stay as they are: exit code 0, the "user 'chloé.martin' added" line, and the tab-separated list row with the accented name and group. The passwd call only needs `.exitCode`. No new behaviour gets tested here. The point is that the same checks still pass with the new return shape, including the UTF-8 input for the accented password. The header needs <QStringList> for the signature. Other callers elsewhere still need a look so they compile against the new type.